Loading a project file is bounded only by its byte size, and that cap is 16 MB. A project is about 20 KB and holds 5 sections and 825 keys, but a crafted file of tiny sections or keys can still make the INI engine grow to gigabytes of memory while it loads. Loading should refuse a file that has far more sections or keys than any project has. It should give the usual DCF format error box and a log line that names the limit passed, and leave the current project untouched. Real projects, including ones a save merged with another file's sections, must still load.

Today LoadFrom reads the file with ReadWholeFile under kMaxProjectSize and scans those bytes for control bytes. It then throws the bytes away and builds the TYIniFile again from the path, so the engine reads and parses the whole file with no bound except what the file holds. A file of one-line sections such as "[Sn]" followed by "A=1" fits a great many entries into 16 MB, and each one costs the engine a section or key list. The size cap alone therefore does not bound memory.

The engine now takes a byte span and a limits struct with section and key counts. When a parse would go past a limit it stops, and pr_OverLimit() reports "sections" or "keys". I'll parse the bytes I already hold when the read succeeded. That saves a second read, and the bytes the engine parses are the same ones checked for control bytes. When the read failed I still build from Path, so the engine reports its own reason through the existing OpenError path. For the bounds I pick 64 sections and 4096 keys. That is well above 5 and 825, with room for a save that keeps the sections of a file it replaced, and still tiny next to what could exhaust memory.

An over-limit parse has to look like the other format errors: cursor.Done(), release the engine, set LastError, log, show the "DCF file format error!!" box, and return FormatError before any value is read, so the project stays as it was. The log line builds "holds more than %d sections" or "%d keys" with YVclUtil::Format from the limit values, so the message cannot drift from the constants. I release the ini before returning so nothing lingers. I also have to check that destroying a span-built engine writes nothing, since it has no file name.

A test should write one file with 64 extra sections and one with 4096 keys in a section, on top of a GLOBAL header. Each should give FormatError, exactly one error box, the exact log line naming 64 sections or 4096 keys, DEF_FL unchanged, and a balanced cursor. A fully populated saved project should still load with its values.